Changes that span several tables, or tables plus a plain file, are written one table at a time. Duplicating or adding an item is an example. If the process is killed partway, some tables hold the new data and others the old, which leaves a half-written item. The tests for this code only prove that a single table survives a crash whole. I want such a group of writes to land as one unit: after a kill at any step, every table and file in the group is either all old or all new. I also want tests that hold it to that.

This test file already covers one table well. A forked child installs `dieAtStage` through `dbf::testing::setCommitHook` and exits cleanly at a named step of a rewrite, and the parent then checks that `readGeneration` gives either the old generation or the new one. A second test forks a writer that keeps bumping the generation, kills it with SIGKILL after a random delay, and checks that the generation never goes back. Neither test says anything about two tables written together, and that is the gap once the writes grouped under `dbf::Transaction` are in place.

First I need a writer that stands for a real grouped change, and I'll call it `writeGenerationTogether`. It opens `a.dbf` and `b.dbf` inside one transaction. On the first pass, when `physicalCount()` is zero, it fills both with `kRows` rows. It then stamps GEN and a long DESC into every row, so the write is large enough for a kill to land inside it. It commits both tables together with two file edits: it writes `marker` with the generation, and it removes `gone<generation-1>`. That covers a file replace and a file delete as well as the tables. Generation 1 asks to remove a `gone0` that never exists, so the commit has to accept deleting a missing file. The test will expose it if it doesn't.

The step-by-step test uses the transaction's named stages. A kill at "transaction-table-staged" must leave generation 1. A kill at "transaction-committed" or "transaction-file-replaced" must leave generation 2, because once the journal says committed, the rest is only finishing work. The child exits with code 3 if the hook never fires, and the parent asserts exit status 0, so a renamed or skipped stage fails loudly instead of passing by accident. I check `b.dbf` before any recovery runs. The idea is that opening one table finishes that table's own staged part; the table-opening code probably does this by looking for its `.kvtx` sibling. Only after that do I call `dbf::RecoverTransactions` on the folder. Then `a.dbf`, `marker` and the presence of `gone1` must all agree with the expected generation. Last, the folder must hold no file with ".kv" in its name except `kvtx.lock`. A stale journal or staged copy left behind counts as a failure too.

The random-kill test for the group checks two things each round. Both tables must report the same generation, and that generation must never fall below the last one seen. I read the tables straight away without calling recovery, so the reader-side finishing gets exercised under real timing, not only at the fixed stages.

The fork, sleep, kill and waitpid sequence would now be written twice, so I'll pull it into `killAWriterAtRandom`. It takes the random engine, the first generation and a `std::function<void(int)>` writer, and the existing single-table test calls it too. That needs `<functional>`. I also need `<fstream>` to create `gone1`, and a `fileText` helper over `dbf::readFile`, which probably comes with the transaction header. It returns "(none)" when the file is missing, so a missing marker shows clearly in the failure message.

One thing in the new helper needs care. The parent's `ASSERT_GE` runs inside a void helper, so a fork failure only returns from the helper, not from the test. That is acceptable because the caller just goes on to read the tables. The seeds are fixed at 7 and 42 so the random test replays the same way each time.